ReplacingFileWriter::commit is written twice, once per platform, with the same sequence of steps and the same discard-on-failure cleanup copied into each. A fix to the commit sequence can land on one platform and be missed on the other. I want one shared commit whose behaviour stays the same on both platforms.

Right now each platform file has its own commit. If there is no temporary path it just closes. Otherwise it checks the handle, flushes (fsync on one, FlushFileBuffers on the other), closes, and then moves the temporary over the target. Each failure path calls discard by hand, and on success the temporary is cleared. Only the handle check and the flush call really differ by platform. The rest is duplicated and can drift apart.

I'll keep the platform files down to two small private steps, flush_and_close and move_temporary_over, declared on the class. A single commit goes into the shared source file. It chains the two steps and calls discard once if either one fails. The alternative is a full commit per platform with a shared helper for cleanup, but that still copies the sequencing. What has to hold is that a failure at any step still discards, that the empty-temporary case still only closes, and that success clears temporary_. A test should force a failed move and check that the temporary file is gone and the error is returned unchanged.